The lesson parser's tests check the row-length limit and the control-character rules mostly with ASCII or with a value from the middle of a range. A limit that counts characters instead of bytes, or a range check that is off by one at either end, would still pass them. I want boundary cases covered: a code page 932 row right at the 99-byte limit and one just over it, DEL in the romaji and English rows, the last C1 character in UTF-8, and the lone byte 0xA0 in code page 932. Each fault should name the right kind and line.

The sound-file table accepts a 99-byte row only when that row is ASCII, built as `lesson(1, std::string(99, 'x'))`. Its fault partner is a 100-byte ASCII row. ASCII has one byte per character, so these two cases cannot tell a byte limit from a character limit. If the parser counted characters, a row of fifty two-byte characters would slip through, and nothing would catch it. I want one case on each side of the limit with real double-byte text. Forty-nine copies of `sjis(u8"あ")` plus one ASCII `x` make 99 bytes and should parse as one row. Fifty copies make exactly 100 bytes and should report `LessonFault::overlong_row` on line 1. The trailing `x` in the first case keeps the byte count odd, so no character straddles the limit.

Writing these rows as long escape literals would be unreadable. I'll add a small helper next to `text_mode` and `lesson` that repeats a string n times. Then each case takes at most two table lines and its byte count is easy to check: 49 × 2 + 1 and 50 × 2.

The control-character cases also sit inside their ranges rather than at the edges. C1 is tested with U+0080 in a Japanese row and U+009B in a label, but not with U+009F, the last C1 code point. If the check ends one code point early, U+009F would go through as an ordinary character. It goes on line 1 after `あ` and should give `control_char`.

Code page 932 is covered for DEL and 0xFD, but not for 0xA0. Another test file already treats 0xA0 as a byte that is no character. The lesson parser should likewise give `control_char` for it on line 1, placed after a valid `\x82\xA0` so the file is still detected as code page 932.

For the rows the learner types, the escape byte is already untypeable. DEL is different: it is 0x7F, just above the printable ASCII range. A check written as "below 0x20" or "not below 0x20 and at most 0x7F" would let DEL through. I'll put it in the romaji row and expect line 3, and in the English row and expect line 5. Together these also confirm that both typed rows are checked, not only the first one.

Apart from the helper, the parser's test file needs nothing new. These cases only fix the intended behaviour at each edge. If any of them fails, the fix belongs in the parser, and loosening the expectation would be wrong. The line numbers in each case follow the file layout of Japanese, then `;`, then romaji, then `;`, then English. I'll recount them before relying on them.